A control hosted in the Qt control host cannot have a frame of its own around its window. The host treats the whole widget, less the visible scroll bars, as the client area. A control that wants a solid border, for example an editor with a coloured outline, has to paint it inside its own client area and adjust all its coordinates by hand. The host should let a control declare a frame of some width and colour and paint it around the outside. Everything the control sees should stay in client coordinates inside that frame: painting, mouse input, the input method, screen mapping, scroll bars and child widgets.

Today TGdQtControlHost::ClientSize is the widget size minus the visible scroll bars. LayoutScrollBars puts the vertical bar at x = client.cx from y 0, and the horizontal bar at y = client.cy from x 0. Invalidate and ScrollWindow cut the client rectangle to ClientRect() and hand it straight to Qt. ClientToScreen and ScreenToClient map with no offset. Child widgets made through TGdQtChild place themselves with their bounds as given. Widget coordinates and client coordinates are assumed to be the same thing. A frame breaks that assumption everywhere at once, so the offset has to enter at every boundary between Qt and the control.

I want the frame to belong to the control, not the host. I'll add a virtual Frame() on TGdControl that returns a small struct with a width and a colour, defaulting to width 0. The host reads it on demand and uses a negative width as 0. There is no setter on the host, so the frame can't drift from what the control paints. Because the value is pulled, the host can't know when it changes, so IGdWindowHost gets a FrameChanged call. In the Qt host that call re-lays the scroll bars, tells the control to Resize (its client size has changed), marks the whole widget pending and updates.

Inside the host I'll add ClientOrigin (frame width on both axes), ToWidget for client rectangles (clip to the client area, then translate) and ToClient for widget points. ClientSize subtracts twice the frame width. Both bars sit inside the frame: the vertical one starts at frame + client.cx and runs from y = frame. The paint path, mouse events, the input-method cursor rectangle and tooltips all have to move through these helpers, and PaintFrame draws the border itself. ClientOrigin is public so TGdQtChild can find its parent host and shift child geometry. SetBounds adds the origin and GetBounds subtracts it, so a child's bounds round-trip in client coordinates. For pop-ups, whose parent is not a control host, the lookup gives a zero origin, which is right because they use screen coordinates.

Edge cases: a width of 0 must behave exactly as before. Clipping must happen before translation so an invalidated rectangle can never spill onto the frame. Scroll bars must not overlap the frame's right or bottom edge.

The test gives the probe control a 2-pixel red frame on a 200×100 host and calls FrameChanged. It checks that ClientSize is 196×96. The grab should show red at corners and edges and the control's green at (2,2) and (197,97). A press at widget (10,10) should reach MouseDown as (8,8). ClientToScreen and ScreenToClient should round-trip through widget (2,2). The input-method cursor rectangle should be the control's composition area shifted by 2. With a vertical bar shown, its right edge should be at 197. An edit placed at client (0,0) should sit at widget (2,2) and still report bounds of {0,0,50,20}. The probe needs a MouseDown override and an OwnFrame member for this.